Datasets with calculated and lookup fields get slow on large results. Every rule asks for the same few field names in every row, and each of those reads costs more than it should. Calculated fields should also update when a single value in a row is changed. Reopening a dataset with different columns must still find each field by name, whatever its case, and work out the rules again.

At present `DatasetRow::value` goes through `ds_.value(row_, field)`, which returns a copied QVariant, and `text` goes through `ds_.text(row_, field)`. Every name is resolved through `index_`, which is keyed by upper-cased name, so each read probably upper-cases the name and hashes it. `calculate(fromRow)` always runs to the end of the rows. I plan to make `DatasetRow` a friend so a private `at()` can return a const reference straight into `rows_`, and to fall back to a static empty value when the row or field is out of range. I also want a cache of names exactly as they were asked for, with -1 for names that are absent, plus a small ring of recent hits holding their own copies of the names. Comparing a short name is cheaper than hashing it.

Both caches must be cleared in `rebuildIndex`, or a reopen with other columns would return stale positions. The test should reopen the dataset with several column orders and check lower-case lookups. `calculate` takes an optional `toRow` so a single row can be recalculated after `setValue`. It should skip a rule whose name matches a stored Data column. Rows should be read with spare columns for the extras, which needs a `Database::query` overload.